When taken price cells are only checked against the bound and the row keeps its stored prices, the check still multiplies them by the row's quantity. It rejects cells over amounts the row never has. Such checks should bound only the cells and their sum.

Right now CheckTakenCells builds the three bounded prices from priceCol on. It always passes CheckPricesBound a quantity equal to the larger of the stored StoredQty cell and the changed quantity. That is right when the taken prices are stored, because the row then ends with those prices times that quantity. In a check-only use the row keeps its stored prices, so the amounts price times quantity are never formed. Bounding them rejects cells that are fine on their own.

I am adding a CellsOnly flag to TTakenCells, documented as going with Prices. When it is set, I pass a quantity of 0 so CheckPricesBound bounds only the cells and their sum. This avoids writing a separate checking path, but it rests on 0 meaning "no amount check" inside CheckPricesBound, and I still need to look at that function to confirm it. The kept-prices part after the early return is unchanged. Callers that only check still need to set the flag. A test should take a row with a large stored quantity and cells within the bound, and check that it passes with CellsOnly and fails without it.